The fuzz harness covers request parsing but not how the fetcher reads HTTP responses, nor session cookie values. We want both fuzzed: a response must be read the same whether it arrives in pieces or whole, including the end of input, and no accepted body may exceed the reader's bound. An unsigned cookie must never parse as a session, and a cookie issued for a valid name must parse back to what was issued.

Today the FuzzTargets header declares httpRequest, alarmPage, outputsRequest and commandSession. The fetcher now reads responses through the shared QtHttpMessageParser in Response mode instead of its own line-by-line stages, so the request target's approach carries over. httpResponse uses the first input byte to decide where to cut the rest. It feeds the pieces one by one and then calls finishInput, because a response whose body runs until the connection closes only completes at end of input. The trace it builds records every completed response, plus the final status and error. The pieced run and the whole run must give the same trace, and each body must be no larger than the reader's limits().maxBodyBytes.

sessionCookie uses a fixed key of KeyBytes 'k' bytes and a fixed time. The raw input must never parse as a session. A cookie issued for a name made from the input must parse back to that same name. Both targets need entries in all() under "http_response" and "session_cookie", and the header comments must state the properties each one checks.